When a long playlist is opened, the player's memory grows large and stays large after all the tags are read. While the window is busy at its first showing, the tag readers keep reading far ahead of it, and the memory they use is not given back. A long list should be read in full without this lasting growth, even when the window is slow to take results.

Today the TrackInfoReader threads wait only for work or for stopping. If the window's thread does not deliver for a while, as at first showing, done_ grows with thousands of files' information. Each thread's heap then keeps, once freed, the room it grew to. So I want the readers to wait when done_ already holds kMostUndelivered entries, four delivery batches' worth, and to go on when deliver() drains it. deliver() has to wake them with notify_all, otherwise they sleep forever and the list never finishes. I wake them only when the batch taken was at least that large, because below that no reader was held back by the limit. I'd rather bound the backlog at its source than only return memory after the fact. Two smaller changes help as well. An empty u16string becomes a null QString, so empty fields cost nothing. The program also sets glibc's mmap threshold at start, which probably keeps large freed blocks from staying in the heap.

The test should link one tagged song 3000 times and add the links with two threads. It should sleep 500 ms so the window's thread takes nothing, then check that every entry is still read. Rows 0, 1500 and 2999 should show "Lanterns — The Varlo Lanterns", proving the readers resume after waiting.